Night lights currently count vertices with tiny but nonzero weights as lit. These vertices contribute nothing visible even at full brightness, yet they make the pass report work to do and keep it running. Weights too small to show should count as dark.

Right now `NightLightsPass::prepare` fills `weights_` from `weightAt(v.nx, v.ny, v.nz)` when `active()`, or with zero otherwise. It then returns whether any weight is above zero. Any positive value, however tiny, sets `any`, so a frame whose lights would be invisible still counts as needing the pass. Weights near the edge of the lit region probably trail off into very small positive values, and those are enough to trigger it.

I'll set a floor of 1/512 in an anonymous-namespace constant, which is below what a full-brightness light can show. Each weight under the floor is zeroed before the `any` check, so the stored weight and the return value agree. Raising the check to `> kLeast` alone would leave the small values in `weights_`, so I clamp the stored value as well. Tests should cover three cases: a weight just below 1/512 becomes 0, a weight exactly at 1/512 is kept, and a vertex set that is all below the floor makes `prepare` return false.